Applying the contrast suggestion can leave the foreground below the target it promised. For #009933 on white, the suggestion reaches 4.509, but its own hex, #008A2E, reads only 4.492. The applied colour should keep the contrast shown. The colour page's scroll setup should also match the other glass pages instead of being configured by hand.

Every change to an input is parsed, whoever wrote it, and a colour that parses becomes that field's colour. So when Apply writes the suggestion's hex into the foreground input, `followForegroundInput` probably re-parses that rounded hex and replaces the exact suggested colour, which drops the ratio to 4.492. I am merging `followForegroundInput` and `followBackgroundInput` into one `followInput`. It takes the input text, the field's current `ColorValue` and a pointer to the view model's setter, so it can compare what parsed with what the field already holds and leave a colour that the text only spells in rounded form untouched. One body also keeps the two fields from drifting apart. The file-local `parsed` helper goes away; the try/catch moves inside, and a parse failure still just returns.

The page's hand-configured `QScrollArea` duplicates setup that a shared glass page scroll area can own: no frame, no horizontal bar, no background fill, the glass scrollbar style, and content that never grows wider than the page. The viewport event filter stays in this view. The test should add the #009933 on white pair to the Apply cases and check that the applied foreground keeps the suggestion's contrast.